At start-up the game checks that its default font can be created, and if it cannot, it shows an error and stops. Our port has no such check, so a machine with no usable font goes on silently and later draws no text. We want the same start-up check, with the game's error message when no installed font can render the default face.

Today TextRaster only reports a missing font indirectly: draw returns false when no font could be opened, and nothing probes a face up front. The game's start-up expects to create its default face, "MS UI Gothic" at height 12, and to show the message "フォントオブジェクトの\n作成に失敗" titled "エラー！" when that fails. So I want a free function, createDefaultFont, that takes the raster and the MessageBoxes. It returns true if the face opens. Otherwise it shows that box and returns false. I am using a message-box interface rather than printing, so tests can record what is shown. To probe the face without drawing into a throwaway Image, I am adding a small public canOpen to TextRaster that checks whether face(font) is non-null. Forward declarations of TextRaster and MessageBoxes keep the header light. The caller in start-up probably still needs wiring.

The tests should check that fontFileFor and canOpen succeed for every face the game asks for, including an unknown one that falls back. They should also check that createDefaultFont returns true and shows no box. Drawing and measuring get their own check: the text keeps its colour, it wraps between words, and measure is additive.